The result type that coders and image writes return is named for the image, yet the same Ok / DataError / InternalError outcome covers all generation work: record encoders, index writers, name tables, pending-byte flushes. The name misleads readers and ties a general outcome to one module. It should carry a name fitting its wider role across generation code, with no change in behaviour.

Today PendingBytes::Add and Flush, the Failed helper, the RecordEncoder function pointer type, the section coders such as EncodeNdb90 and EncodeVor90, WriteSortedIndex and WriteCompletedNames all traffic in ImageResult, and Failed switches on ImageCode. Failed maps Ok to StepStatus::Again, DataError to AbortCreateImage with the result's text, and InternalError falls through to ProgramError. Nothing about that outcome is specific to the image: it is the common verdict of every generation step. I am renaming the type to GenResult and its codes to GenCode, with the header moving to gen/image/GenResult.h. I prefer that to adding an alias beside the old name, because two names for one type would linger and confuse readers about which to use.

The rename has to reach every user: the header includes, the declarations of PendingBytes, Failed and RecordEncoder, every coder's signature, the `if (GenResult r = ...; !r)` guards, and Image::Write's return type, which probably lives elsewhere and still needs a look. Formatting of wrapped continuation lines shifts with the shorter name. Behaviour must not change: Failed's three cases and PendingBytes' flush at kFlushSize stay as they are. The build itself is the main test; existing tests that name ImageResult need updating, and a check that Failed still aborts on DataError and continues on Ok pins the mapping.